An event stream whose reader falls behind keeps queuing frames up to a count, and past that frames are silently dropped. A page that loses a state frame this way shows a stale screen and is never told. A count also bounds nothing in bytes: large state frames across many streams can add up to a lot of memory.

I want two things for event streams. Each stream's unsent frames should be bounded in bytes, and a stream past that bound should be closed rather than left with gaps, so the page reconnects and gets the state afresh. A newer full-state frame should take the place of an older one that is still unsent. Callers need a way to mark a broadcast as such a full-state snapshot.

Separately, a chunked request body with an endless chunk-size line or endless trailers should get a clear 400 and a closed connection.

Today `Limits::stream_backlog` is 1000 and its comment says it counts frames waiting for a slow reader, with the excess dropped. `broadcast` takes only the frame string, so every frame is treated alike. A state frame of a couple of kilobytes times a thousand, times up to `max_streams` (128) streams, is megabytes per stream that a reader who never reads can pin. And when frames are dropped, the page silently misses whatever was in them.

I'll make the bound bytes instead: 256 KiB per stream by default. A frame that would take a stream past it closes the stream. Closing beats dropping because the page's EventSource reconnects and receives the current state, while dropping leaves it wrong with no signal. A reader that far behind, with the socket buffers already full, is not reading anyway. With 128 streams that gives a worst case of 32 MiB, and I'll say so in the header. There is one edge case to handle: a single frame larger than the bound must still go to a stream that holds nothing, or that frame could never be delivered. Broadcast frames are one shared buffer, so the real memory is less than the per-stream sum. The bound still counts per stream, which keeps the rule simple and the figure an upper bound.

Many of the frames are whole-state snapshots, and any unsent older snapshot is worthless once a newer one exists. So `broadcast` gains a kind argument. It defaults to a plain event so existing callers stay as they are. A snapshot removes the stream's unsent older snapshot, and the new one is queued at the end. That keeps it after the events broadcast before it, and the other frames keep their order. A snapshot that has already started writing cannot be pulled back, so it is sent. This also keeps a page's backlog from filling with redundant states. The app's state publish path should pass the snapshot kind; its other broadcasts stay events.

In the session, I need per-stream counts of queued and in-flight bytes, a server-wide atomic total, and the position of the pending snapshot. Closing and destruction must subtract those counts so the total never leaks. I'll expose the total as `stream_backlog_bytes()` so tests and monitoring can see it.

On the reading side, Beast keeps an unfinished line in the read buffer. If the buffer is capped at `max_header` (16 KiB), that one cap bounds the header, chunk-size lines and trailers alike. Chunk lines are tiny, and the pages send neither extensions nor trailers. The session's buffer probably needs constructing with that cap. I'll then map the Beast errors to the answers: "chunk size line too long" or "trailer too long" for an overflow, telling the two apart by whether the unparsed rest holds a complete line; "bad chunk size"; "bad chunk extension". A client that went away gets no answer. The header comment should document all of this.

Tests should pin down four things. First, the snapshot ordering: broadcast a mix of events and snapshots from the I/O thread so the first frame is being written while the rest queue, then check that the snapshot being written is kept, the intermediate ones vanish, and the last one lands where it was queued. Second, streams with a tiny receive buffer that never read get closed past a small backlog, while a stream that does read gets every frame. Third, `stream_backlog_bytes` stays within the bound. Fourth, the chunked-body 400 answers.